The class-id test also checks the interface query lookup (IQuery) with several hard-coded ids. That lookup is not behaviour we want the suite to commit to. The test should keep covering class ids, names and group ids, and nothing else.

IdsAndParentChain checks class names and group ids, then ends with five IQuery assertions. They use literal ids, 0x98ABD146 and 0xDE1947F3, plus the plain ids 2 and 3. They pin which interface an object or a plug answers to. That ties the test to an interface-query scheme that probably is not meant to be a supported contract. Any rework of it would fail a test that is really about class ids.

I am dropping those assertions and their comment, and I am not rewriting them against some other query path. Adding a new path would just pin the same internals again. The ClassIds suite keeps checking GetClassIdName and GetClassGroupId. Related checks in other suites are going the same way, such as the IQUERYFNC helper test. I still need to check that nothing else here depends on IQuery being exercised.